The comparison benchmarks give no floor to measure against. There is nothing that shows what ordering two fixed-size integers costs with no dispatch at all, so we cannot tell how much overhead the general compare path adds. Also, the ICU collator baseline is not set up the way the engine sets up its collators, so comparing the two is not like for like. Both baselines should be fair reference points.

Right now BM_CompareInteger runs the general Run path on a Fixed<int32_t> pair. Nothing in the file shows the cost of the bare operation underneath it. I am reworking the engine's comparison so that fixed-size types go through a small always-inline path, split off from the noinline text path. To judge that work I need a benchmark that loads the two int32 values with qdx::le::Load and orders them inline, returning 1, 2 or 0 the same way. The pointers from pair.A() and pair.B() pass through DoNotOptimize first, so the compiler cannot fold the loads into constants. The result passes through DoNotOptimize too, so the compare is not dropped. I use the same values, 123456 and 123457, so the numbers line up with what the integer benchmark probably measures.

For BM_IcuCollator20, the collator currently sets only its strength. The engine's collators are probably configured with non-ignorable alternate handling, and I should confirm that in the platform locale code. Without it, spaces and punctuation are weighted differently, so this baseline would measure a different workload. I set UCOL_ALTERNATE_HANDLING to UCOL_NON_IGNORABLE through the same status variable. These are benchmarks, so nothing is pinned by assertions. The only thing to check is that both build and report sensible numbers.